My terms and My list are read from disk only after the first list shows, or at the first search if that comes sooner. That work runs on the UI thread, so the first list or search waits on file reading and index building. I want these files read while the dictionary is still loading, so the personal words are ready by the time they are needed.

Today LoadPersonalWords does everything in one go when it is first called. It sets personalLoaded_, clears any save leftovers beside the terms and kept files, calls personal_.load(), rebuilds termIndex_ through refreshTermIndex, and reports each problem. All of this happens after the dictionary load, so it adds to the wait for the first list or search. The dictionary load in Form_Load is already a long stretch of waiting, and the personal files do not depend on it. So I'll start a std::async task just before DictionaryLoader runs. The task reads into a fresh PersonalWords built from personal_.files() and also builds the TermIndex there. It returns the words, the index and the problem strings together in a small PersonalRead struct, which the header holds as a std::future.

The task touches nothing on the form. problems are passed back to LoadPersonalWords and reported there, on the UI thread. LoadPersonalWords calls the start function too, so a search that comes before Form_Load still works; the valid() and personalLoaded_ checks stop a second start. After get() it moves the results into personal_ and termIndex_, and it must set indexedGeneration_ by hand because refreshTermIndex is no longer called. The stale-leftover cleanup stays on the calling thread, before the task is launched, so it finishes before the read begins. A test should check that terms, index generation and problems come out the same as the old synchronous load, and that calling LoadPersonalWords twice reads only once.